Reports say nothing about the units of a folder's values. Some folders carry a short units file next to their inputs, but its text never reaches the reports. When the file is present, its first line should be picked up so reports can show it. An absent file is normal and must not count as a problem. A file that exists but cannot be read should give a clear one-line diagnostic.

Today this file reads fixed inputs. read_lines expects an exact number of lines, unreadable builds the "missing or does not hold N lines" message, and read_settings parses the rest. None of that fits the units file. It is optional, it is one line, and a missing file is not an error. So I am adding a separate reader rather than reusing read_lines. It first stats the path and returns an empty string when nothing is there, without touching problem and without opening the file. If the file exists, it retries the open on EINTR, since a signal arriving mid-open should not fail the folder. It then reads at most units_length_limit (1024) bytes, so a stray large file is never read whole. It keeps the text up to the first newline and returns it trimmed.

If the open fails or the read goes bad, problem gets "bandreport: cannot read" plus the file name and textio::system_message(errno), which is why diagnostics.h is needed. Edge cases I care about are these. An empty file gives an empty string. A file with no newline yields all of its bytes, up to the limit. A file removed between the stat and the open is reported as a problem. I should check whether trim also strips a trailing CR, because CR LF files are likely. The declaration and the callers, probably the folder inputs and the report writers, still need a look. Tests should pin down five things: an absent file leaves problem empty, leading and trailing spaces are trimmed, only the first line is kept, the text is cut at 1024 bytes, and an unreadable path gives the message.